Starting a timer is slow when a loop starts many sibling timers under one parent in an order that changes from pass to pass. Today a start is found quickly only if it is the same timer as last time or the next one in creation order. Any other order falls back to the list's index or a walk, and that hashes or compares names on every start. Hosts that name timers with string literals pass the same pointer each time. Such starts should be found cheaply in any order, and the results must not change.

Right now Lookup in the start path tries the list's hint, meaning the timer found last. It then tries the hint's successor, or the head when the hint is last. After that it calls FindTimer, which uses the list's index or walks the list. A shuffled order of ten siblings misses both cheap checks almost every time, so nearly every start pays for the index hash or the walk. Most hosts pass the same literal pointer for a given name. I can key a small direct-mapped table on that pointer and the list's address.

I'll add a SiteEntry holding the name pointer, the list and the node, and give ThreadTree a calloc'd table of kSiteSlots = 2048 entries. SiteSlot mixes the two pointers into 11 bits. I could have put the table on each list instead, but one table per tree keeps the memory bounded. I'll allocate it lazily in NewTimer the first time a list is wide enough to have an index. That way trees that never grow wide lists pay nothing. If calloc fails, the pointer stays null and lookups go through the index as before. A hit must match the name pointer and the list, and then pass Matches on the node. A reused pointer with new text therefore falls back to the normal lookup.

Stale node pointers are the real danger. Every place that drops or moves the timers has to forget the sites: ResetTree, TimeClear, SetAside (through ForgetSites), and Retire, which also frees the table. Tests should check that a shuffled order and the same names passed through fresh buffers find the same timers. They should also check that starts after a clear or set-aside create new timers rather than reaching freed ones. A shuffled-siblings benchmark will show the gain.